Every player shot class sets its radius, damage and owner by assigning them one at a time in its constructor body. Each class also repeats its object type as its own constant. This is boilerplate spread across many files, and it is easy to forget a field. A shot class should state its type and its starting stats in one place, at construction.

Right now Player3LargeTama1 and Player3LargeTama2 each assign radius, damage and owner = kOwnerPlayer in their constructor bodies, from kHoming and kFlame. Their headers also declare kType so that ShotClass's default constructor can read T::kType. The other shot families follow the same pattern, and one of them uses a local Configure helper for it. To fix this I am moving the type into ShotClass as a template parameter that also provides kType. ShotClass gains a protected constructor that takes a ShotStats struct, whose owner defaults to kOwnerPlayer.

I want a constructor argument here, not a shared helper like Configure. A constructor argument makes each class supply its stats when it is built and keeps that wiring inside ShotClass. The no-argument constructor stays for classes built on another shot class, so they keep the stats of the class they extend. In this file both constructors pass only radius and damage and take the default owner. The behaviour should be the same as before. A test should check that a freshly constructed shot has the expected type, radius and damage, and that its owner is kOwnerPlayer.